The format benchmarks set the library beside reference tools such as gif2rgb, tiffcp, dwebp, cwebp and Pillow, but only by elapsed time. On a busy machine elapsed time is noisy, and the CPU column today tells little: for the library it leaves out work done on other threads, and for the tools it misses the child process entirely. I want a processor-time figure for both sides that can be set against each other: all threads for the library, and the tool's own time for each reference run. The files should also follow the project's current line-length formatting.

Today every library benchmark, ReadByContent and WriteByFormat, is registered with a millisecond unit and UseRealTime, so the Time column is wall-clock time. The CPU column Google Benchmark reports next to it is, by default, the calling thread's time. The WebP paths, and possibly others, may do work on further threads, so that column undercounts what the library really spends. The Reference benchmark forks, execs the tool and waits with waitpid. The parent does almost nothing while it waits, so its CPU column is close to zero and says nothing about the tool.

For the library side the fix is cheap. I add MeasureProcessCPUTime to each library registration: the GIF, TIFF and both WebP reads, and the GIF, TIFF and two WebP writes. The CPU column then sums all threads of the process. I keep UseRealTime so that the Time column stays elapsed time, as the existing comparisons expect. The lossless WebP write keeps its Iterations(1).

For the tools, the same switch on Reference would not help. Process CPU time covers the benchmark process, not the children it reaps. I could call getrusage with RUSAGE_CHILDREN before and after the loop and take the difference. That total is cumulative and mixes in anything else the process has waited for. Replacing waitpid with wait4 is more direct: it returns the status as before and also fills an rusage for exactly that child.

From that rusage I add user and system time, seconds and microseconds, into a running double. Summing the two tv_usec fields can exceed a million, but dividing by 1e6 after the addition handles that. After the loop I divide by state.iterations() and scale to milliseconds. I store the result as a plain counter, tool_cpu_ms, so it reads in the same unit as the library's CPU column. The counter is not a rate, because a per-run mean is what I want to compare. If the tool fails, the existing early return after SkipWithError leaves the counter unset, which is right for a skipped run. A failed exec ends in _exit(127) and is caught by the same status check. I also add a comment explaining why the counter exists, and include sys/resource.h for rusage and wait4. The bytes-processed figure and the file_bytes counter for writes stay as they are.

Several long statements in this file exceed the line length the project now seems to use: the chained ImgkitWriteImage checks, the ternary building the picture, the Pillow and cwebp argument lists, and the one-line BENCHMARK_CAPTURE chains. I reflow them to one call per line. The companion test and benchmark sources get the same treatment, so this is probably a formatter limit change across the project rather than anything local. The reflow must not change behaviour. In particular, the && chain in Files must keep its order and its short-circuit.

To check the result, I should run the suite and see that every Reference row carries a positive tool_cpu_ms. For a tool run with -mt, that figure may well exceed the elapsed time. The library rows should show a CPU time that can exceed real time when threads are used. Running on a loaded machine should move these CPU figures less than the elapsed ones, which is the point of the change.